The linear-growth tests for notification distributors and clients skip themselves when the heap hooks are unavailable. A build without the address sanitizer therefore reports them as passing without checking anything. They should fail in that case and tell the reader to build with the dev preset.

Today both notification tests open with a check of AllocatedBytes::Available(), and when it is false they call GTEST_SKIP with a note that the heap's hooks need the address sanitizer. A skip is easy to overlook in a summary. If the tests are run outside the dev preset, the linear-work guarantee for distributors joining the active list, and for clients joining one id's pool, goes unchecked without anyone noticing. The header names the dev preset as the build where the address sanitizer runs, so the hooks being missing means a wrong build, not a platform where the test cannot apply.

I am replacing each skip with an ASSERT_TRUE on Available(). It streams a shared message, kNeeds, from the AllocatedBytes header, so every test that needs the hooks points at the dev preset in the same words. The header comment has to say that such tests now fail instead of being skipped. The same swap applies to the list-box tests that use these counters. The tests' bodies and their ExpectLinearGrowth calls stay as they are.